Moving an older recipe file, which has the single wide 配方 table, to the new layout still goes wrong in a few cases. A key declared like INTEGER PRIMARY KEY DESC is not refused. A file that already has a table or index named 配方数据 or 配方查询 is not refused either. When a query column has an index or a UNIQUE constraint, the user sees SQLite's English error. A file in WAL mode can be backed up without its newest recipes. A NOT NULL or a default on a query column is lost in the move. Each refusal should be explained in Chinese and leave the file untouched. A file that does move should keep every recipe and the rules of its query columns.

Today `migrate` starts with BEGIN EXCLUSIVE, checks `unmovableReason`, writes the backup, and renames 配方 to 配方数据. It then creates 配方查询 and the view, and drops the two query columns from 配方数据. `unmovableReason` only checks that id is the one integer key, and looks for triggers and foreign keys. The query table's columns are declared with just `affinityName` of the old type plus DEFAULT ''. So a NOT NULL or a real default on 查询值 disappears. An insert through the view also never applies the query column's own default.

Several holes follow. A key declared INTEGER PRIMARY KEY DESC passes the check. It is not the rowid, it has its own index, and under the new layout new recipes would get no key. I can detect it by asking `pragma_index_list` for an index with origin 'pk', then refuse with a clear reason. A leftover 配方数据 or 配方查询, as a table or an index, would make the CREATE or the RENAME fail halfway. I will check for both names in sqlite_master up front.

The DROP COLUMN failures come next. SQLite already refuses to drop a column that an index or a constraint needs, and the rollback already leaves the file as it was. The only problem is the message, which is SQLite's English. So I will catch a `Failure` with `kErrDatabase` around the drop and rethrow it with Chinese text from a small helper. That helper looks for an index on 配方数据 whose sql contains the column name. If it finds none, it names the constraint kinds (CHECK, UNIQUE, generated column) in general. An automatic UNIQUE index has NULL sql, so it falls through to the constraint message, which is the right wording for it. Other error numbers pass through unchanged. The substring match can blame an index that merely contains the name, but the move is refused either way.

WAL mode needs care. The backup probably copies the main file only, and in WAL mode committed pages can still sit in the -wal log, so the copy could lack recent recipes. Leaving WAL for DELETE first checkpoints the log into the file. If the mode change does not take, another connection holds the file, and I will report `kErrBusy`. Because the switch can fail, BEGIN EXCLUSIVE moves inside the try, after it. If the move fails, the error path also sets journal_mode back to WAL. After a successful move the file stays in rollback-journal mode, and I will say so in the comment.

For the query columns, the declaration will come from a helper in the layout code. It keeps NOT NULL and the old default, and falls back to '' when the column is NOT NULL but has no default. `layoutObjects` will then take the query table's columns as well. The view's insert trigger can then coalesce a missing value to that column's default, as it already does for data columns. `makeLayout()` and `ensureLayout` both need the same two-table input, so a shared helper that reads both tables' columns keeps them in step.

The tests should pin down several things. A DESC key is refused with "不是行号". A UNIQUE 查询值 is refused with the constraint message. No refusal contains a run of three lowercase Latin letters, and the file bytes are unchanged after a refusal. With NOT NULL DEFAULT 'x', an insert through 配方 without 查询值 stores 'x'. Setting 查询值 to NULL through 配方 is refused and leaves the rows as they were. A WAL file moves and then reports journal_mode delete. The table helper also needs a way to declare id differently.